The consistency check's report lines, and the "problems found" and "fixed" counts, are built as finished English strings. By the time the window shows them, the numbers, channel names and small words like "video pid" or "TV" are already baked in. So the report cannot appear in the user's language, and a language switch cannot redo it. Each line should stay translatable until it is displayed. Channel and satellite names must be kept exactly as stored, numbers shown as numbers, and the problem and fixed counts able to take the right plural form.

Today every finding is assembled with Composed over a pattern's raw text. That is the untranslated source string from QT_TRANSLATE_NOOP, filled with values that have already been turned into std::string. Finding holds that string, CheckReport::Lines returns a vector of strings, and ProblemCountText and FixedCountText return strings as well. Some of the inserted values are words themselves: the PID names in kPids and the list label from ListLabel. They go in as their English source text, so even translating the outer pattern later would leave English fragments inside. Worse, once the line is flat, nothing can tell which parts are a stored channel name and which are wording.

The cause is that text is composed too early. The fix I want is to keep each line as a CoreText, meaning its CorePattern plus typed TextValues, and let the display side render it. Each value gets a kind that says what it is. Numbers such as channel, transponder and PID values use Number. Channel and satellite names, which must never be translated, use Name. Translatable fragments use Text wrapped around a nested CoreText. The problem and fixed totals use Count, so a plural-aware translation can choose the right form.

The code suggests another way: translate at the moment the line is composed, by calling the translator instead of reading pattern.text. I reject that. The result would go stale if the language changes while the report is open, and the check logic would then need to know about the UI's translator. Parsing the finished strings back apart afterwards would be fragile too. Carrying the structure costs little, and the copy and diff texts are moving the same way.

For this change, PidName.name becomes a full CorePattern rather than a bare const char*, so it can be wrapped as a nested Text. That also lets CheckLinePatterns list kPids[i].name directly instead of rebuilding patterns from the char pointers. The add lambda in CheckChannel takes a CoreText and builds the kChannelLine head. It uses ListLabelText from the field texts for the list, Number for the channel number, Name for the channel name, and Text for the problem. A blank name still becomes an empty Name, as it was an empty string before. Lines wraps a fixed problem's text as a nested Text inside kFixed. CheckTransponders' duplicate report moves over the same way.

Other places need a look. CheckProblem's text field must become CoreText, and Report, which turns findings into problems, must carry it across. Every caller of Lines, ProblemCountText and FixedCountText now receives CoreText and must render it. The window, and probably any command-line or log output, has to call whatever renders a CoreText in the current language instead of printing a string.

A test should check that rendering each line in the source language gives exactly the text the old strings gave, for every kind of finding. That covers the PID line with kHighestPid, the duplicate line with its list label, and the fixed wrapper. It should check that a channel name containing placeholder-like or translatable-looking text comes out unchanged. It should check that counts of 0, 1 and more pick kNoProblems, kOneProblem and kProblems, and kNoneFixed, kOneFixed and kFixedMany. And it should check that CheckLinePatterns still includes the four PID patterns alongside the others.